Loading the library tables through the record reader is slow. Every number passes through a per-value callback, and the stream is read one line at a time. The big cross-section table and the lists only need plain reals written into arrays that already exist. I want a direct way to read numeric fields into the caller's storage. After a failed read it must still be possible to tell how many values were stored. A stream that breaks partway must still give a clear "cannot be read" error.

Today `read` sends each value through a `std::function` taking a `Value`. `next_line` does a `std::getline` per record into a `std::string`, so every line costs a copy and every value an indirect call. I plan to take the rest of the stream into one buffer on the first read and hand out `string_view` lines from it. I will add a `read_reals` overload that writes into a `double*` with a templated take instead of the callback, and a `taken()` count. This beats making the callback cheaper: the loaders only ever store reals, so the right interface is the pointer. The callback stays for the general case. The loaders (`read_list`, the QJ table) then switch to the new overload.

The buffering brings an edge case: a stream that throws or goes bad halfway. The plan is for `fill` to keep whatever arrived before the failure and record why it stopped. `next_line` then hands out the whole lines and raises the failure where the next line would begin. A trailing fragment with no newline is not treated as a short line. The tests should cover two things. First, a bad field after three of four values leaves `taken()` at 3, with out[2] written and out[3] untouched. Second, a streambuf whose underflow throws after "  1.0\n  2.0\n  3." gives an `InputError` mentioning "cannot be read", with `taken()` at 2 and out[1] equal to 2.0.